When standard input ends, the cat tool closes its socket. The background reader then fails its pending receive and prints a spurious "korvane-cat: ..." error to stderr, even though nothing went wrong. A normal end of input should finish quietly with exit status 0. Errors should be reported only when the peer or transport actually fails.

The reader in print_incoming loops on receive and writes each message followed by a newline. When the loop stops, it prints the status message to stderr if the code is negative, then calls std::_Exit with 1 or 0. main() handles end of input by calling shut_down on the loops with the listener and socket, flushes, and then calls std::_Exit(0). That shutdown makes the reader's pending recv fail, and the reader treats the failure as a real error. Depending on timing, it can print the error, or even exit with 1, before main() reaches its own _Exit(0).

I'll use a std::atomic<bool> flag that main() sets just before shut_down. Once the reader's loop ends, it flushes stdout, checks the flag, and returns without printing anything, leaving main() to finish with 0. The stderr print moves after that check. When the peer closes first, the flag is still false, so that path keeps its error message and exit code. A test should feed EOF on stdin and expect empty stderr and status 0, and separately check that a peer closing still ends the program through the reader's exit.